When a preview GIF is written to a path that is itself standard output, such as `/dev/stdout`, it should behave exactly like writing the GIF to standard output directly. The GIF must arrive whole, with no report text mixed into its bytes. The "gif: …" summary line should appear on standard error instead.

Today the report seems to move off standard output only when the output is recognised as standard output in the usual way. A path like `/dev/stdout` probably is not recognised, so the summary line would still be printed to standard output, into the same file as the GIF. I would rather not match the string `/dev/stdout`, because `/dev/fd/1`, a symlink or any other name for the same file would slip past. Instead I compare the identity of the file that an output path names with the identity of standard output. A match then sends the report to standard error, and the startup picture's output gets the same check. Where the GIF and the startup picture name the same target, that should still be refused.

The test belongs in Output.ReplacesAnOldGifWhole. It guards the case with `#ifndef _WIN32`, since `/dev/stdout` does not exist on Windows. The test first creates an empty `stdout.gif` and redirects the child's standard output to it, without appending. It then runs `run_preview` with `-o /dev/stdout`. It checks three things. The exit code is 0. The file now holds exactly the bytes of the GIF written earlier in the test, so the old file is replaced whole. Standard error contains "gif: /dev/stdout, 20 frames of 640 x 480, " followed by the same byte count as the earlier standard-output run.